The loading form draws its stage names in a blocky built-in pixel font that shows every letter as a capital. It should draw them in the platform's ordinary face (Arial, 8 points) with their case kept, so the splash looks like a normal window. It must still work where the game's renderer is not used.

Today LoadForm::Paint asks TinyFont_Rects for lit cells at kLabelScale and fills each one as a rectangle. That gives a 3x5-style capital-only font. We already have real faces through Font_System, but they only reach the screen through the renderer's atlas via Font_SystemTexture. The load panel draws with FillRect and DrawImage, so it cannot use that path. So I'll let the font header turn one line of a CFont into its own RGBA picture: glyph coverage goes in alpha, the requested colour in RGB, and the width is capped at kTextImageMaxW. The picture is empty for sprite fonts, for empty text, or when the height is zero.

The form hands that picture to the panel with AddImage. It caches pictures per text, with a cap of 64, and clears the cache on Open and Done. Paint centres the picture vertically and clips it to the label's width. I'll swap the old TinyFont test for one that checks the size equals TextWidth by TextHeight, the colour is uniform, some but not all pixels are lit, case changes the pixels, empty text gives no pixels, and long text clamps.